Blending many small symbol images onto a very large page raster is slow. Each symbol row sits in a different, usually uncached, part of the target buffer, so the row-by-row blend stalls on memory again and again. Placing symbols on big pages should run faster.

BlendOver clips the image to the covered rectangle and walks it one row at a time. For each row it reads source pixels from image.constBits() and writes to targetRow, which steps by target.bytesPerLine. On a large page that stride is big, so every target row is a separate cache line that is probably not resident. The loop then waits on each miss in turn before it can do the blend. I want the loads for all rows in flight together. A cheap way is a loop before the blend that issues _mm_prefetch with _MM_HINT_T0 on every covered target row. It hits both the left and the right edge, at covered.left()*4 and covered.right()*4, since a wide symbol row can cross a cache-line boundary.

I guard this with __SSE2__ so other builds keep the plain loop and behave exactly as before. The file probably needs an include for the intrinsic; I still need to check that. Prefetch cannot fault, so edge rows need no special care. The offsets start at targetRow, which already points at covered.top(). Results must not change, so a test should show that blended output is bit-identical with and without the prefetch.